When the check runs while another program is part way through changing the design schema or the project's pd_ schema, it should say so. Today it reads the project directory and the design.ddl and eqp.ddl files first. If that reading stops the run, the warning that another change is under way is never gathered. The user then sees only a bare failure. They cannot tell that the cause may be the other program's half-finished work.

In CheckRun::steps the first thing done is asking c_.db.ProjectDirectory for the project's directory. The code then checks that the directory exists and reads design.ddl and eqp.ddl into ddlColumns_. It calls fail if the directory is missing or the definitions come back empty. Only after that does it walk the two schemas, designSchema() and "pd_" + project(), and push a note for each one that another program's change has left half done. Any fail in the DDL stage therefore comes before those notes exist. That is the wrong order for a check whose findings may be another change's half work. That is probably also true of its failures.

The fix is to move the schema look to the top of steps, ahead of the directory and DDL reading, and leave both blocks as they are. Nothing else in steps depends on ddlColumns_ before the table listing, which still follows the DDL reading. I could instead soften the failures into notes, but a missing directory or empty DDL really does leave nothing to check, so fail stays. Whether fail actually reports the notes gathered so far still needs a look. If it does not, the move alone only changes the order of status lines.

A test should set a schema in the "change under way" state and point the project at a missing directory or an empty ddl file. It should then confirm that the run ends with the directory or DDL failure and that the schema note was already recorded. A second case, with no change under way, should show the failure text unchanged.